The main window's scene shows only the three output zones of the current area. The live scan outline and the intensity contour from the sensor are not drawn. The point handles used to edit an area are also not kept in step with the coordinate table, the output tab, or the view's add, move and delete actions. After the project is cleared, the handles stay on the old points, so the next drag writes those stale points back. The scene needs to show the scan data and stay in sync with edits.

Right now MainWindow builds three zone items, ZoneOut1, ZoneOut2 and ZoneOut3 (PAINT_OUT1/2/3), in createZoneItems. It sizes them from the device extent and chains them so that each dependent zone is cut from the outline of the zone before it. applySceneExtent then resizes them when the device changes. Nothing in the window owns the scan overlays or the vertex handles. Adding more members and wiring for each of those would spread scene logic further through the window. So I'm moving all of it into one OPTION_SCENE controller. It takes the device type, the scene, the project data, the scan data and the view's baseItems list, and it owns the zones, the outline, the intensity contour and the handles. MainWindow keeps a single pointer to it and an optionScene() accessor, and both createZoneItems and applySceneExtent go away. The extent handling probably moves into the controller, which reads the device type through the pointer. I still need to check how a device change reaches it.

A new makeSceneConnections holds the scene's own inputs: the scan and intensity data from SerialComm, tab clicks on AreaEditTab, and the view's AddCenterPointItem, MovePointItem, ChangeSetupMatrix and DeletePointItem signals. Reactions to area, coordinate and shape edits stay with the area editing wiring. ClearAllEditData also has to call CoordTableUpdatePointItem so the handles stop pointing at the old points. In the test, baseItems should now hold 5 items: the three zones, the outline and the intensity contour. The scene rect should still follow the device type.